Copying residues from a sequence window gives plain text only. Pasted into a word processor or an email, the highlight colours and underlines that mark residues in the window are gone. Copying should also offer an HTML version that keeps these marks, both for the whole sequence and for a selection, in one-letter or three-letter form.

Today the copy path is `SelectionCopyText`. It takes the mass table, the record, the selection set and a three-letter flag, and it returns plain characters. That is why the styling is lost. I want a companion, `SelectionCopyHtml`, that takes the same inputs plus the sixteen settings colours, with each colour stored as 0x00BBGGRR, so COL1 yellow is 0x0000FFFF and must become #ffff00. It should wrap the text in a monospace `<pre>` and open one `<span>` per run of neighbouring residues whose styling matches, not one span per residue. That keeps the markup short and makes it easy to compare in a test. The highlight bits in `attributes` choose the background colour, and `kUnderlineBit` gives text-decoration underline. Plain residues stay bare.

In three-letter mode, residues in the same run should stay inside one span along with their dash separators, so the output reads "Cys-Asp". The test should pin down four cases: the whole-sequence output with a highlighted pair and a lone underline, a selection copied in three-letter form, an empty record still giving an empty `<pre>`, and the colour byte order. I still need to check how the clipboard code attaches the HTML next to the existing text.